When a song is asked for and a newer one is asked for before the first has finished loading, the older one must not start once it loads and play over the newer request. Only the newest song should start, and only once it is loaded. Tests need to pin this ordering down, which today they cannot, because held songs can only be released all at once.

The mixer's test hold works like this: `waitWhileHeld` counts a song as waiting and blocks until `held` goes false. `brotalia_sound_mixer_hold_songs` only sets or clears that flag, so a release lets every waiting song go, and any song arriving afterwards passes straight through. To test the race I need the older song to finish loading while the newer one is still held. Only then can I see whether the older one starts late. I will turn the hold into a release counter. A waiter remembers `releases` when it arrives and waits until that number changes. A new mode, 2, bumps the counter while leaving `held` true. Mode 0 bumps it and clears the hold. Because waiters no longer decrement `waiting` themselves, the release resets it to zero, and it still returns the count read before. If nothing is held, `waitWhileHeld` returns at once. I will expose this to tests as `LetHeldSongsLoad` next to `HoldSongLoading`, and update the comments.

The test needs songs that are still playing when checked. I will write a MIDI file with one note held for minutes, used under two names. Opening the device first with a sound keeps the check about songs alone. The steps are: hold loading, ask for the old song and wait until it is held, ask for the new one, and let only the old one through. Once the new one is held, music must not be playing. After the release and `AwaitSongs`, music must play, and the hold must not have been forced. Whether the loader already drops a stale song still needs a look once this test runs.